Loading and saving the default setting (config.crs) is tied to the main window. The code reaches into the window for its document, data directory and hover window, and the menu handlers sit in the settings file. It should work on just the page document and data directory, so it can be reused and tested without building a whole window.

Today LoadDefaultSetting takes a MainForm. From it, it gets the document, the path through window.dataFile, the message owner from isVisible, and the hover window, whose remembered colour it sets. It returns only a bool. CurrentDefaultSetting also goes through window.document(). MainForm::MnuReset_Click and MnuSaveDefaultSetting_Click are defined in the settings source rather than with the form. I will have the functions take a PageDocument, the data directory and an owner widget, and build the path with DataFilePath. Instead of a bool, loading returns std::optional<DefaultSetting>. That way the caller still learns the hover background colour after the hover window is no longer touched here. A missing file gives nullopt, which keeps the "program ends" signal. A partly read file still returns what was read.

Save moves into a free SaveDefaultSetting with the same failure message. MainForm gains a private loadDefaultSetting. It passes m_preferences.dataDirectory(), sets the hover window's remembered colour when a setting comes back, and returns has_value(). The constructor and the reset menu handler use it. A test should check three things: a missing file gives nullopt, a valid file fills the document and the returned HoverBackColor, and saving writes what CurrentDefaultSetting produces.